Today the central table of tag kinds cannot ask the WAV kind which file extensions it should be written to on an automatic save. It also cannot ask which audio formats WAV is the principal tag for, or what stream properties the WAV reader found. That knowledge has to live outside the kind, out of step with the ID3v2, Ogg and WMA kinds. WAV should answer these questions itself, the way those kinds do.

The WAV module header currently declares only the per-kind operations: merging, deleting, saving, stripping, StripFailed and Holds. The row table that drives the kinds is growing fields for Extensions, PrincipalFor, BeforePrincipalSave and StreamValues, and the ID3v2, Ogg and WMA modules are publishing matching declarations. WAV is the odd one out. I'll give wavmodule an Extensions array of ".WAV", ".WAVE", ".RF64" and ".BWF", plus a PrincipalFor array of audioformat::Wave and audioformat::RF64. I'll also declare StreamValues(const TTags&), which needs a forward declaration of TStreamValues and an include of tags/tag_types.h for the audioformat constants. WAV needs no BeforePrincipalSave hook, so that field stays null.

Keeping these arrays as inline constexpr in the header lets the row table take them as spans directly. ID3v2 also lists the WAV extensions and the Wave/RF64 formats, so how the table chooses between the two kinds for a WAV file still needs a look. The StreamValues definition must be added in the module source. A test should check that an automatic save of an unrecognised ".wav" file picks the WAV kind, and that the stream values reported for a WAV file come from the WAV reader.